The CreateFailure enumerators are written in lower snake case (held, no_permission, no_folder, other), which is probably out of step with how enumerators are named elsewhere in the project. Rename them to PascalCase so the naming is consistent and reads the same everywhere the enum is used.

Today CreateFailure, the enum that says why the trace file could not be created, has the values held, no_permission, no_folder and other. The POSIX create_failed maps EWOULDBLOCK to held, EACCES and EPERM to no_permission, ENOENT and ENOTDIR to no_folder, and anything else to other. It then fills system_text from strerror. The Windows create_failed does the same for its own error codes. The mapping itself is fine. What is wrong is that the enumerator names probably break the project's naming convention. A plain rename to Held, NoPermission, NoFolder and Other fixes that without touching behaviour.

Because this is an enum class, every use is qualified, so any name I miss fails to compile rather than misbehaving quietly. I have to update the enum declaration and the default member initializer in CreateError, which becomes Other. Both create_failed switches change, and so does the test table in TraceFileCreate.SaysWhyItFailed. Other callers, such as code that turns the failure into a message, still need a search. The existing test should pass unchanged apart from the new names.